A frequency search with a tolerance or a range (like "728~1", "728~0.5%" or "730.50-720") should find entries whose frequency falls between the bounds. SQLite's own Between, though, compares a field's text or its binary double, so it can miss entries or match the wrong ones, and it loses digits a double cannot hold. Such searches need to compare the numbers exactly in decimal. They should also stay fast on large files when the frequency index can serve them.

Today the header only has the FrequencyIndexShortcut, which is used when a query's frequency fields are tested with Like and a number. FastPathSupport says whether the contains function is registered and whether MainFrequencies is complete. The plain translate passes Between through to SQLite unchanged, and SQLite then compares the field text, or its double, against the bound. I want the plain translation to rewrite Between on a frequency field into a call to the band function, with the bounds kept as written, so the decimal comparison is exact. That gives correct rows even without an index. On top of that, a search that puts the same bounds on every frequency field should become a single range over the index's numbers. That only holds if the index stores each entry's number, so FastPathSupport gets a third flag for it, next to frequencyIndex. A new fastPath name lets Data1 notice either frequency shortcut and recheck what the database really supports.

In the header I document both the Between semantics and the new shortcut. Edge cases include negative lower bounds, bounds that have more digits than a double can hold, and the text "Between" inside quoted literals, which must not be rewritten. Tests should pin down exactly these, plus the query texts that searches like "728~1" produce.